When a gateway command is pending, the page starts a single-shot timer for the command's deadline. If that timer fires slightly before the deadline, the deadline check finds nothing expired, and the command is never timed out. The page then stays disabled with a wait cursor. A timer that fires early should still lead to the timeout being handled.

Today Start sends the command and then, if server_.Deadline() returns a value, starts the single-shot deadline_ timer for the remaining milliseconds, rounded up and clamped at zero. The timeout handler only calls server_.CheckDeadline(). QTimer with its default coarse timer type can fire ahead of the requested interval. When that happens, the check probably sees the deadline as not yet reached, and nothing re-arms the timer. The pending command then never expires, and the page stays disabled with the wait cursor.

I'll move the arming code out of Start into its own method, ArmDeadline, and call it from Start and again after every CheckDeadline in the timeout handler. If the deadline is still pending, the timer restarts for the remaining time. If CheckDeadline cleared it, Deadline() returns nothing and the timer stays off. I'll also set Qt::PreciseTimer so early wakeups are rare. Re-arming still covers the case where one happens anyway. The header needs the declaration. A test should fire the timer just before the deadline and check that the command still times out, and that the timer stops once nothing is pending.